csqrt_scalar is much slower than it should be. A stream of independent calls runs about as slowly as a chain of dependent ones, and inputs whose real parts mix signs add branch mispredictions on top of that. The results are already correct: correctly placed signs of zero, conj symmetry, and underflow raised only for subnormal parts. I want the function brought close to the cost of the plain long double formula written inline, with every result and exception staying exactly as it is now. It is a hot scalar routine, and callers compare it directly against the system csqrt.

The kernel __ravo_internal_csqrt widens x and y to long double and forms R = sqrt(X² + Y²) on the x87 unit. It then branches on X > ZEROA. In one arm it roots 0.5(X + R) and divides 0.5Y by that root. In the other it roots 0.5(R − X), takes the absolute value of the quotient by hand with nested comparisons, and copies y's sign onto the root by comparing y with zero. At the end, csqrt_scalar tests re and im with is_subnormal_bits joined by ||, and each of those tests is itself a chain of branches on the high and low words.

Throughput suffers because binary64 values can only reach x87 through memory, and GCC sends every SSE↔x87 transfer through one shared stack slot. When a call loads its arguments, it has to wait for the previous call to finish storing its result into that same slot, so calls that should overlap end up in series. The X > 0 branch makes things worse. When input signs are mixed it mispredicts often, and each miss throws away long fsqrt and fdiv work.

To fix the stalls I plan to give each argument its own volatile double and read it back as long double. The store and the load are ones the transfer needs in any case. Making them volatile keeps the compiler from merging them into the shared slot, so the false dependency is gone and no instruction is added. I prefer this to inline asm or compiler flags because it is portable C++ and stays local to the function. The zero-real-part path in csqrt_scalar, which roots 0.5·|y|, widens its operand the same way.

To remove the branch, I rely on R + |X| being the same rounded sum as X + R when x > 0 and R − X when x < 0. That lets me compute T, t and q on a single path, and choose the parts by x's sign bit from high_word, which works because x is non-zero here. For x < 0 the real part is fabs_scalar(q) and the imaginary part is copysign_scalar(t, y). Otherwise they are t and q. The edge cases must behave as they do now. A q of −0, which comes from y tiny and negative, has to give a real part of +0 so that csqrt(conj z) = conj(csqrt z). fabs does that. The imaginary part has to carry y's sign even when the quotient rounds to zero, and the division keeps the sign. copysign uses the sign bit of y, and y is non-zero in the kernel, so it agrees with the old y < 0 test. T stays strictly positive, so the division is always defined.

For the underflow test I join the two is_subnormal_bits calls with | instead of ||, which leaves one branch. is_subnormal_bits in the other header becomes a single unsigned comparison. Once the sign is shifted out, subnormals are exactly the bit patterns 1 through 2^53 − 1. Zero wraps to the maximum value and anything with a set exponent field lands above the bound, so both fall outside. The callers of that helper probably need a look to confirm nothing relied on the old branching form.

Tests should check that results are bit-identical to the current implementation across all four sign quadrants. They should cover parts that round to zero, signed-zero imaginary results, conj symmetry for y tiny and negative, and the zero-real-part path. They should also check that underflow is raised exactly when a part is subnormal, and that is_subnormal_bits handles ±0, the smallest and largest subnormal, the smallest normal, infinity and NaN. A benchmark comparing against the system csqrt and the inline formula, in both throughput and latency, should confirm the speedup.